The album model tests have grown long and repetitive. Most page-list commands (add, paste at the limit, cut, delete, move before or after) each get their own test that builds a fresh album, adds pages and then checks the same few things: page count, current page, the reported page-list change, and whether the album counts as modified. Several other tests repeat setup that an earlier test has already done. I want the same behaviours covered in a shorter file where a new page-list case takes one line to add and a failure names the case that broke.

Right now every page-list scenario is its own TEST: NewPagesFollowTheCurrentOne, AtTheMaximumAddAndPasteDoNothing, CuttingTheFirstPageLeavesNoCurrentPageUntilNavigation, ANewAlbumMayLoseEveryPageButTheMinimumHolds, and part of MovingPagesCarriesTheirHistory. Each constructs a CSposalboTreeNode, optionally calls SetPageLimits, adds pages, runs one or two commands, and then checks some of: GetPageCount, GetCurrentPageIndex, HasPageListChanged, GetPageListChange().kind and .first, and IsModified. The setup is alike and the checks overlap. Only the numbers differ, so this is a natural table.

I'll write one PageListCommands test over a struct array. Each row holds a name, the starting page count, min and max limits, a std::function for the steps, and the expected count, current index, change kind and modified flag. A defaulted first field holds the page the change concerns, so only the insertion row has to spell out 1. For rows where nothing should happen, I need a sentinel meaning "no change". A local constant of -1 works for that, provided no real change kind equals -1. That is worth a quick look at the enum. When the sentinel is set, the loop only asserts that HasPageListChanged is false and skips kind and first. Every expectation streams the row name, so a failure points at its case. The std::function member needs <functional>. A short alias for CSposalboTreeNode keeps each row on one or two lines, and I'll use it throughout the file for consistency.

The rows rely on WithPages leaving the last page current. Each row has to start from that state. For example, "the last page cannot move after" calls MovePageAfter with no navigation and expects the current index to stay at 2. The move-before and move-after edge cases used to assert on the return value. Now they assert on the current index and on the absence of a change, which pins the same behaviour. Rows that are blocked also check that the album stays unmodified. That is stricter than some of the old tests were.

A few checks in the old tests don't fit the table: that the cut page lands in the clipboard, that NextPage then goes to 0, and that a moved page carries its undo history and reports first 0 and second 1. I'll append them to the existing delete-then-paste test, renamed to cover the clipboard and moves. That test already has a four-page album at that point, so cutting page 0 and moving the new current page after works on it without new setup. The cover test and the group-cut test get the same treatment. The pasted-cover check continues on the album left by the first cover test. Its steps have to be re-derived for that state, and I expect the cover to land at index 2. The group cut reuses the clipboard test's page and calls SelectAll(true). The existing assertion that two objects are selected guards that reuse.

Some assertions become redundant and I'll drop them. A new album's page count and minimum are implied elsewhere. CanUndo on a fresh album is covered by the history check. IsAtMaxPages at the limit is implied by the row expecting count 2 and no change. The explicit GoToPage(1) in the cover test isn't needed, since page 1 is already current after WithPages(album, 2).

Neighbouring test files are getting the same tightening, so this is one consistent sweep of the test suite. What the result must pin down is unchanged: every scenario the separate tests covered still fails loudly, with its name, if the count, the current page, the reported change or the modified flag goes wrong.